The record spool opens a temporary file as soon as it is constructed and writes every batch of replacement records there, even tiny ones. This costs a file handle and disk I/O for runs that would fit easily in memory. It also seeks to the end before every single append. Small batches should stay in memory. The temporary file should only come into play once memory use would exceed the spool's budget, while records already written stay readable.

Right now the constructor calls std::tmpfile() unconditionally. append() then writes to the file whenever it exists and mFileFull is not set, and only falls back to mMemory when tmpfile() returned null or after a failed seek or write. So memory is used only after a failure, never as the first choice. I want the reverse. append() should create the file lazily, the first time mMemory.size() plus the new bytes would exceed mBudget. If tmpfile() returns null, I record that in a flag so it isn't retried on every call, and records keep going to memory. I'm renaming mFileFull to mFileFailed because it now covers both a failed open and a failed write. The constructor definition goes away here, and the header probably needs a matching default or a constructor that takes the budget; that still needs a look.

For the seek, a full fseek to SEEK_END is only needed if a read() has moved the position since the last write. read() is const, so it sets a mutable mFileRead, and append() seeks only when that flag is set, then clears it. A test should check several things. Small appends stay in memory, with span.inMemory true and no file. Crossing the budget puts later spans in the file with contiguous offsets. Mixing reads between appends still round-trips every span correctly. A failed tmpfile leaves everything in memory.